If memory runs out partway through the first run of a scale or a mirror, the selection stays half-transformed: some vertices and object centres are moved and others are not. These operations should put every target back exactly where it was, so that the model is never left part-changed.

Today the scale record (from, factors, to), the record for factors that arithmetic cannot undo, and UndoableMirror each capture their targets on their first execute. The arithmetic scale and the mirror undo by applying the inverse map. None of them says it can roll back, so an out-of-memory failure during execute leaves the targets in a mixed state. Running the inverse over all targets would be wrong here: targets the run never reached would move, and floating-point rounding would not return even the moved ones exactly.

So the arithmetic scale and the mirror each get a kept_positions member. It stores the targets before the run changes anything, and roll_back restores it through put_back_targets, which also recomputes normals and the selection box. The non-arithmetic record probably holds the old positions already, since its undo cannot use arithmetic, so its roll_back can just call undo. This needs a check. Both execute bodies must call kept.keep before transforming. A stored object also needs its centre and its subdivision preview's vertices restored. A test should force out-of-memory midway through scale and mirror, then check that positions match bit for bit and that normals and bounds are restored.